The main window is only partly wired. The clear-all button, the preset list, the display checkbox and keys pressed in the job list do nothing. Dropped files add no rows, and status cells all look the same. The form should respond to these controls and show each job's state at a glance.

Today btnStartClick is the form's only slot. FormCreate fills lbTo through LoadPresets and selects row 0, then adds command-line files one by one through addJobRow, turning updates off around the loop. Once I give lbTo a click handler (lbToClick), filling the list and choosing the first preset would fire it, though the user chose nothing. So I wrap that block in a QSignalBlocker. I replace addJobRow with appendJobRows, which takes a whole list: it clones one pending pattern row, sets each path and inserts everything at once. WMDropFiles can probably reuse it for drops. I also add btnAllClrClick, chkDShowClick, lvDataKeyDown with removeSelectedRows, and resetFailedRows. startButtonReads probably lets handlers check the start button's caption, for example to tell whether a run is in progress.

For status colour I could paint the whole cell myself. Instead I take a delegate on column 1 that overrides initStyleOption and passes the option to the static lvDataAdvancedCustomDrawSubItem. Each cell then starts from the list's palette and the default drawing, so no colour carries over from the cell drawn before. The old test expects a drop to leave lvData empty, which no longer holds, so that assertion goes. Tests should probably check that a drop appends pending rows in order, that clear-all empties the list, and that startup does not reach lbToClick.